Spectrum magnitudes and levels currently come from the platform's hypot, and that function does not give the same bits everywhere. C libraries differ, and the same library can round differently depending on whether fused multiply-add is used. So the same WAV file can yield slightly different spectra, and a different ordering of equal-level peaks, on different machines and builds. Every platform should produce bit-identical magnitudes: the values the C library gives on a machine without fused multiply-add. This must hold for every input range, and it must stay fast over whole spectra computed in place.

Today spectrum_db runs a scalar loop over the first n / 2 bins. For each bin it takes std::hypot(re[k], im[k]), multiplies by 4 / n, optionally stores that magnitude, and converts it to decibels. If the magnitude is not positive it uses floor_db instead. Whatever the linked libm does in hypot flows straight into the magnitudes and levels. Implementations take different routes: some compute a plain rounded root and then apply a correction step, and that correction rounds differently when the compiler or library fuses multiply-adds. The result is a one-bit disagreement on a fraction of inputs. That is enough to reorder peaks the tests treat as equal, and to break cross-platform reproducibility.

I will not reach for the obvious sqrt(x*x + y*y), because it overflows and underflows at the extremes and still rounds differently from hypot. Instead I will write exact_hypot to follow the library's own steps with no fused multiply-add. It covers the plain path, scaling for parts far above or below 1, subnormals, a part too small to affect the sum, and a zero part. Next to it goes scaled_magnitudes, which fills out[k] = exact_hypot(re[k], im[k]) * scale and allows out to be re. spectrum_db can then write into magnitudes when it is given, or otherwise straight into levels, and derive levels from that buffer, so the existing promise that outputs may replace their inputs still holds. The batch form also lets the loop run over groups of lanes, where neighbouring bins may take different paths. Any lane code must produce exactly the scalar result. I still need to check that the build does not contract these multiplies and adds into fused operations, or the whole point is lost.

The edge cases are the rows where the plain rounded root is off by one on either side of the correction, the same cases scaled near 2^±700, subnormal inputs, a second part 2^-60 below the first, a zero part, and a negative zero. Argument order must not matter. The array length will usually not be a multiple of the lane width, so the tail needs handling.

The test should pin each of those rows to the library's answer with the arguments in both orders. It should then fill spectra of 4099 bins over many rounds, mixing zero, scaled-tiny, equal-ratio and ordinary shapes within lane groups. It runs scaled_magnitudes in place with scale 0.125 and compares each bin to exact_hypot times the scale. On glibc x86_64 it also asserts that exact_hypot equals std::hypot for every generated pair, which anchors the reference.